The Wayland client test confirms that the main window, the About dialog and the Windows-directory dialog open at their designed sizes. It leaves no picture of what was actually drawn. When a size check passes but the rendering is wrong, nobody can tell. Each of these windows should be captured as an image during the run, and the test should fail if a capture fails.

Today the Wayland test waits for the main window and checks 367 by 63. It then presses each button, waits for the dialog, and checks the About dialog's height of 148. Nothing records the pixels. I want an image saved at the same three moments: "main-window", and then "about-dialog" or "windows-directory-dialog" depending on which title the loop is on. The X-side test is getting captures under the same names, so the two sessions can be compared. The X helper takes a window id. On Wayland I only have a name, so the helper here is called with the name alone.

The KWin capture goes through the ScreenShot2 interface. It fills a fixed area starting at 0,0 into a pipe and returns false on any failure. I wrap each capture in EXPECT_TRUE rather than ASSERT_TRUE, because a missing image should not hide the size checks that follow. I still need to check whether the unqualified Screenshot call resolves to a helper that takes only a name. I also need to decide what happens when KWin is not the compositor. A missing screenshot service would probably make those EXPECTs fail. The test should pin down that the capture succeeds and that an image is saved for each window.